Loading an image the way the main window does reports, as a bool, whether the general image loader was used. That result carries no information callers need and makes the API misleading. The routine should simply load the file into the target bitmap, with errors still reaching the caller, and return nothing.

Right now LoadAsWindowDoes decides by the upper-cased extension. A name matching "*.BMP;*.DIB;*.BLZ" is read by the target itself, through readDirectly when one is given and LoadFromFile otherwise, and the function returns false. Any other name goes through loader.tryLoadImageFile, the result is drawn into target, and the function returns true. That flag only records which branch ran, so a caller learns nothing from it. I would rather remove it than document it further. Errors, including the loader's "Not Known Format", already propagate as exceptions, so the return value does not signal failure either.

The declaration and the definition both change to void. In the direct-read branch a bare return replaces return false, and the trailing return true goes away. The header comment loses its "Returns whether the loader read it" sentence. Every caller that reads the result still needs a look and has to be adjusted. Tests should check only that the bitmap is filled on each path and that errors still reach the caller.